The sentence that reads an operation aloud to the pupil is hard to follow when spoken. Numbers come out as digits, "?" marks the sign to choose, and there is no pause before "uguale". A compare question reads like "15 meno 6 ? 9: uguale, minore o maggiore?". The sentence should use Italian words for the numbers and a comma before "uguale". A compare question should ask "uguale, minore o maggiore di …?", so that a pupil listening through speech or a screen reader hears a natural question.

At present, the expected sentences in the fraseOperazione data pass numbers through as digits. The unknown becomes "quanto", but the operation runs straight into "uguale" with no pause. When the pupil has to choose a sign, a literal "?" stands in its place, with "uguale, minore o maggiore?" tacked on after a colon. A speech engine reads that badly, and the "?" in the middle means nothing when heard. Alongside this, the accessible names of the operation's labels are probably moving to words as well ("quanto" for the unknown, "meno" for the sign), and there is probably a shared number-to-words reader behind both. The sentence should match that.

I will rewrite the expected strings rather than loosen the comparison, because the exact wording is what the pupil hears. The cases should pin down several things. Number words must be right, including the contracted "ventuno" and forms like "quindici" and "dodici". The comma goes before "uguale" whether "uguale" sits on the right or the left. The accented "più" is kept, through QStringLiteral. The sign question has two shapes. With the sign on the right, the operation comes first, then "uguale, minore o maggiore di" and the number. With the sign on the left, the lone number comes first and the operation follows "di". The padded caption case must still yield clean words with no stray spaces. The production code that builds the sentence will need the matching change.